When the portal transition closes, the hole does not close properly. The portal picture is drawn only as thin strips between recorded spiral points, so a spiral-shaped gap is left around the centre, and even at the end the hole is never fully covered. The shape also depends on how many update frames happened to be recorded, so a coarse frame rate gives a jagged edge. The closing should look like the spiral's last turn sweeping shut: a smooth edge that follows the spiral, with every direction covered right to the centre by the final frame.

Right now `drawClosing` walks `spiral_` from the newest pair backwards. For each pair of neighbouring points it draws one textured quad from those two points out to where they project onto radius 512. Each direction is covered only from the spiral's radius at the moment it was swept, which is `angle * 30 + 1`, outward. On the last turn that radius is still well above zero for most directions, so a gap stays open until the transition ends. The edge is also made of chords between whatever points the update steps happened to record, and the number of quads grows with history instead of following the geometry.

I'd rather describe the hole as a function of the current angle than of the recorded history. The open region is what the outermost turn encloses. In each direction it reaches the spiral at the largest angle not above `angle_`, and where that angle would be zero or below, the spiral has not been there yet, so the cover has to reach the centre. I'll sample that turn in a fixed number of segments, from `angle_ - 2π` up to `angle_`. Each segment gets a quad from the inner point (the spiral point, or the origin when the parameter is not positive) out to a point on the 512 circle in the same direction. Texture coordinates still come from `portalTexCoord`, so the picture stays undistorted. I'll pull the radius formula into one helper so `update` and the drawing cannot drift apart. The leftover `spiral_` history probably still feeds other effects such as the sparks, so I'll keep recording it and check who else reads it before changing it.

There are edge cases. Early on, `angle_ - 2π` is negative for part of the turn, and those segments must start at the centre. At the end the whole turn collapses to the origin, which is what closes the hole. Whether a segment starts exactly on zero depends only on the parameter, not on float noise in a radius.

The test should stop comparing against `getSpiral()` indices. It should check that the first quad's inner point sits at the spiral radius one turn back, that its outer corners are at 512, and that the last quad ends at the current angle's radius with texture coordinates mapping position linearly. Before the final frame, more than half of the quads should start at the origin. The existing check that the angle reaches zero stays, with the frames split so the nearly-closed state can be drawn.